When povoa is run with the usual flags for asking what a program does, such as --help or --version, it seems to do its normal job: it creates BD.bin if needed and appends a large batch of random records. Someone who only wanted a usage line ends up with half a gigabyte of data. povoa should answer --help and --version without touching the database, and reject other options with a clear message. Its messages about a partial record at the end of BD.bin are still in Portuguese, while its other messages are in English. They should be in English too.

Right now the message helper in the tests, cortado, builds the Portuguese sentence povoa prints when it cuts a partial record off the end of BD.bin. It handles singular and plural for the adjectives and verbs as well as the nouns. The ftruncate failure path also prints Portuguese: the incomplete record was not cut off and nothing was appended. Other messages, such as "can't open: : Permission denied", are already English. I want to move these two messages to English. English agreement is simpler: only "byte/bytes" and "whole record kept/whole records kept" depend on the counts. The sentence becomes "cut off N bytes of a partial record at the end, left by an interrupted write; M whole records kept", and the failure case reads "the partial record at the end (5 bytes) was not cut off and nothing was appended". The program's strings and the test expectations have to change together.

The bigger gap is argument handling. Probably povoa ignores its arguments entirely today, so any invocation starts appending. I want a small, strict rule. Arguments that do not begin with '-' are still ignored, which keeps existing callers working. Among the ones that do, only --help and --version are known. Anything else starting with '-' is an error with exit status 2. That error goes to stderr as "povoa: unrecognized option '…'" followed by the usage text. I am deliberately not accepting -h as a short alias, and I am not treating "--" as an end-of-options marker or "-" as stdin. There is no real option set to justify getchopt-style parsing, and treating every dash word other than the two known ones as unknown is easier to document. The usage text says exactly that rule.

Options are scanned left to right, and the first option decides the outcome. So "ignorado --help -x" prints help and exits 0, because the non-dash word is skipped and --help comes before -x. --help prints the usage to stdout. Its second line states the record count, which the test build sets through registos_teste. --version prints "povoa (farmacia) " followed by FARMACIA_VERSAO. FARMACIA_VERSAO has to be defined for both the program and the test target, which probably needs a build change. In every one of these cases the program must return before opening BD.bin, so the file is never created.

Writing the help text can fail. If stdout is /dev/full, povoa should notice the failed flush and exit 255, the status it already uses for I/O failures. That means checking the stream after writing rather than assuming success.

The test should run through a table of cases: --help, --help with ignored words and a later bad option, --version, -h, "--" with a following word, and a bare "-". For each case it checks the exit status, stdout and stderr exactly, and that BD.bin does not exist afterwards. One further run sends --help output to /dev/full and expects status 255. Each assertion is tagged with the first argument so that a failure points at its case.